Each firmware transfer currently keeps its own copy of the whole image and recomputes the image's CRC-32 for the summary. This happens for every module in a fleet run and on every "Update" press on the page. The image bytes should be stored once and shared read-only, with the CRC computed once.

Right now FirmwareTransfer takes a Bytes image by value and stores it in image_. The firmware page also holds its own Bytes, so starting a transfer copies the entire image. On top of that, plan() calls firmwareSummaryPayload(image_), which runs ifCrc32 over all the bytes again on each transfer. A fleet run repeats both the copy and the CRC pass once per module. I'm adding a small FirmwareImage value type. It keeps a shared_ptr to const Bytes plus a crc_ that is computed in its constructor. Copying it only copies the pointer and the CRC. I considered passing a shared_ptr<Bytes> around and leaving the CRC to be computed elsewhere, but bundling the two means the CRC can't get out of sync with the bytes.

The constructor from Bytes stays implicit so existing callers that pass raw bytes still compile. Because image_ is now a FirmwareImage, plan() needs to take image_.bytes(), and it needs a firmwareSummaryPayload overload that accepts (crc, size). An empty default image also has to work, since the page starts out with nothing selected. The page's image() accessor should return image_.bytes(). For testing, two transfers sharing one image should produce exactly the wire messages the spec defines, including the final short, odd-length block and any blocks resent after a refusal.